Sorting a large recordset on a text column is slower than it needs to be. When two rows have equal sort prefixes, the comparator reads and compares the full texts, and so does the check for runs of equal keys. That means fetching strings from scattered memory even when the prefix already captures the whole text. Those reads should be skipped whenever the prefix alone settles the question.

In `rebuildOrder`, the text comparator first compares `sortPrefixAt` values. When they tie, it always falls back to `utf8At` and compares bytes. The run-equality check after sorting likewise fetches every row's text and compares it against the first row's. For a big sort those fetches land all over memory. Yet short texts usually fit entirely in the 16-byte key area of the prefix. I can have `TextCollation::prefix` report whether it consumed the whole input and produced at most 16 key bytes, none of them zero, since a NUL byte would look like the padding after a shorter text. `ColumnData` then stores that flag next to each prefix, in `prepareSortPrefixes` and in `setValue`, and clears it in `promoteToVariant`. With the flag stored, two whole prefixes that are equal mean equal texts in the collation.

In the comparator, equal prefixes that are both whole give 0 directly. In the run check, the rows count as equal only if every row in the run is whole and has a prefix equal to the first row's. Otherwise the existing byte comparison still applies, so a partial prefix or an unusual text keeps the old behaviour. Tests should cover texts that fit in the prefix exactly, texts one code point too long, embedded NUL characters, and equal prefixes that hide different tails. In each case the sort order and the run grouping should match what byte comparison gives.